The command line quietly ignores options it does not know. A typo such as "-x" or "--bogus" is dropped, and the program carries on as if nothing were wrong. Unknown options should be refused with an error and the usage text instead. The set of valid screenshot names is also fixed inside the parser, so the program cannot add targets such as a sub-view ("tools:coil"). The parser should also accept "--print-pdf OUT.pdf" and reject it when it is combined with a screenshot. This matters because scripted runs must fail loudly rather than produce the wrong output.

Today ParseCommandLine takes only the argument list. It skips dash options it does not recognise: "-x" in front of files still yields just the files, and "-iconic" is tolerated the same way. For --screenshot it checks the page name against a list it owns and stores the result in screenshotPage. Because that list lives in the parser, every new screenshot target means changing both the parser and the GUI. Because unknown options are swallowed, a mistyped flag goes unnoticed.

I want the caller to pass the valid names in, so ParseCommandLine(args, names) takes a second argument. main passes the GUI's ScreenshotNames() and tests pass a small list such as {"calc", "tools"}. I am renaming the field to screenshotName because a target need not be a whole page. "tools:coil" should be accepted, probably by matching the part before the colon against the list. Any option that is not recognised becomes an error rather than being skipped. I am keeping "--" so that files beginning with a dash still open. I am adding --print-pdf, which needs an output path. Combining it with --screenshot is an error, since the two ask for different output. main has to handle printPdf; for now it reports that the option is not available yet. The test in the main window that relied on "-iconic" being ignored must stop passing it.

The tests should pin down several things. Plain files parse with no error, and "--" still lets "-odd.kva" through as a file. The screenshot fields are filled, including screenshotName. A "tools:coil" target is accepted and printPdf is captured. Each of these is refused: --screenshot with a missing output, --screenshot with an unknown name, "-x", "--bogus", a bare --print-pdf, and screenshot together with print-pdf. ScreenshotPageIndex("patterns") still returns 3.